The web front end redraws the whole scene every frame, and when the field lattice is shown it recomputes the geometry of every one of its arrows each time, even when the field has not moved. That is wasted work on every frame. A front end that draws frame after frame should be able to keep the lattice's arrows from earlier frames and reuse the ones that are still valid, producing exactly the same pixels as a fresh drawing. This has to hold when the robot moves, when the target changes, when the view is resized and when the world changes.

Today world_draw_grad walks the lattice, works out the angle and the length from lattice_arrow_length(magnitude) for each cell, and calls draw_arrow, which builds the arrow's geometry and strokes it. The web page calls draw_scene with scene_options_of(app()) on every frame in which ended_ is not set. Nothing is kept from one frame to the next, so every arrow's geometry is recomputed even when its inputs are the same as last time.

My plan is to split draw_arrow so that the geometry comes out of arrow_geometry and the stroking is done by draw_arrow_strokes. Then an optional memo can sit between the two. The memo is keyed by the cell index, i * kLatticeSize + j, and it is reached through a lattice_memo pointer on scene_view. The pointer defaults to null, which means everything is computed afresh. That keeps world_draw(sim, dc) and every other caller unchanged. scene_options also gets an arrows pointer that draw_scene passes through, and web_page owns the memo as a member. I considered caching the whole rendered lattice as a bitmap, but it would need the same invalidation logic and would not fit the stroke-based draw_context path. Caching per arrow is simpler, and it leaves the brushes, pens and object counts exactly as they are.

The dangerous cases are stale entries. An arrow's geometry depends on where it sits on screen, its angle and its length, and the pixel mapping depends on the screen size and the world's width. So the memo has to check the view as well as the per-cell inputs, and the memo's own logic needs a look to make sure a change of display size or of world.width invalidates the entries. The field itself changes when the robot moves, replans or records impacts.

The test should compare pixel buffers drawn through the memo with buffers drawn with a null memo, at several points. The first is the first frame. The second is the same field again, where I also expect memo.reused() to grow by exactly 75 × 75, the full lattice. Next come several rounds of robot_update inside a small box of walls, so impacts actually push the field, and I check that num_impacts ends up above zero. After that come a new target, a larger view, an odd smaller view of 333 by 217, and a wider world.